A save skips a player file whenever the file's size and a hash of the content match what the game last wrote or read. If someone edits a state file or the players list on disk while the game runs, keeping its size (for example with `sed -i`), the next save leaves the edited file in place. The next start then reads the edited data instead of the game's state. A save should skip only a file that is still the very one the game last read or wrote, unchanged since.

Today SaveDocument renders the document to text and skips the write when StillHolds says the file holds it. StillHolds compares the stored mark, a hash of the content, with the hash of the new text, then checks the file's size on disk. After writing, SaveDocument sets the mark with MarkOf(text), a hash of what it meant to write. Nothing ties the mark to the actual file, so a same-size edit in place, or a new file renamed over the old one, goes unnoticed. Re-reading and hashing every file on each save would catch this, but it makes a save cost what exists, not what changed. Instead, the mark should also hold the file's identity on disk, taken from platform::GetFileIdentity, and StillHolds should compare that identity against the file there now.

So after a successful Save, the mark must come from MarkOfFile(path), which captures both hash and identity and returns empty if the file changes while it is read. That leaves the next save writing the file again, which is harmless. MarkOf goes away. The comments at the top of the file and on SaveDocument need to say "the one the game last read or wrote." Tests should cover an in-place edit dated a second later and a rename that keeps the old time. Each case should run on both the state file and users.xml, both right after a save and right after a start, and check that the next save restores the content.